Opening a graph index accepts only the root path, so a caller cannot pass any configuration that should shape how the index scans and behaves. Callers need a way to supply settings when opening the index and to read them back later. Existing callers that pass only a root must keep working unchanged.

Today GraphIndex::open takes just the root. It stats the root and rejects anything that is not a directory, recovers incomplete batches, builds the index through a private constructor that stores only root_path_, and then calls rescan. Nothing carries per-index settings, so any option that rescan or later updates should honour has nowhere to live. I'll give open a const options parameter, defaulted to an empty value in the header so current call sites still compile, and pass it into the private constructor. The object keeps its own copy next to root_path_ and exposes it through an accessor. Storing a copy rather than a reference matters because the caller's argument may be a temporary, and copies of GraphIndex share maps but should still carry the settings.

The options go into the constructor before rescan runs, so the first scan can already read them. The root check and batch recovery stay ahead of construction, which keeps the "no partial index" guarantee. The new header include is needed in the class declaration. Whether rescan or other members actually use any option fields still needs a look. A test should open an index with non-default options and check that options() returns them, both on the result and on a copy. It should also check that a call with only the root still opens and scans as before.